Every time a stored procedure that EXECs other procedures runs, the engine works out again whether anything it calls, directly or further down, writes. It walks the whole call tree for every run, even though the answer cannot change while the cached definitions stay the same. Looking up a procedure under a name spelled differently from its canonical upper-case form also repeats the normalising fallback on every call. Repeated EXECs should reuse what has already been learned. A callee that does not exist yet must still be picked up once it is created.

Today `ProcedureRunner::writes` returns early only when the procedure itself writes or makes no calls. Otherwise it walks the body, resolves each EXEC callee through `storedProcedure`, tracks names in a `seen` set, and descends until it finds a writer. Nothing is kept, so the walk repeats on every run. `storedProcedure` first looks up the name exactly as given. On a miss it tries the trimmed, last-dotted-part, upper-cased key. When that key hits, the name as given is never stored. When both miss, the definition is loaded and stored under the key only. A caller writing "dbo.foo" or "foo" therefore pays for the second lookup, or the normalisation, on every call.

I'll move the traversal into its own `callsWriter` helper and remember its answer on the definition in a tri-state `callsWriter` int, -1 meaning not asked yet. The memo stays valid because the callees come from the same cache as the definition, and that cache is meant to drop all its entries together. I still want to confirm that every invalidation path really clears the whole cache. There is one catch: a callee that fails to resolve is skipped today, since the call itself will fail before anything is written. Such a callee may be created later. So the helper reports, through a `complete` flag, whether every callee resolved, and I store the answer only in that case.

In `storedProcedure` I'll also store the definition under the caller's spelling, both on a key hit and after a fresh load when that spelling differs from the key. The same shared pointer sits under both names, so it all goes away when the cache is cleared. Tests should cover three cases: repeated runs of a procedure whose callee writes, with the same answer each time; a missing callee that is created afterwards and then counts; and lookups with lower-case and qualified names resolving to the same definition.